The host runs headless. It tracks explorers, inspectors, caption text and the clipboard only as in-memory objects, and nothing outside it can hook in to show real windows. For a windowed front end, the host has to let that front end do several things: make a real window for each explorer and inspector before NewExplorer or NewInspector fires, learn of store and folder changes, learn when the caption status text changes, supply the system clipboard, run code when the last window closes, and handle the built-in menu and toolbar commands such as quit. Without these hooks no GUI can be built on top.

Today HostServicesImpl holds a ClipboardImpl by value and a caption string under a mutex. SetCaptionStatus just stores the text, and nobody is told it changed. openExplorer and openInspector create the impl objects, record them, and post the New* events. windowClosed erases the entry and reassigns m_active. Store changes go to a single change listener and then to the Items events. A windowed front end has no way to attach a real window, a view, a clipboard, or a quit policy.

I want these to be registration hooks on Host that live beside the existing setChangeListener, not virtual methods that a subclass overrides. Host is created through Options and shared_from_this, and the test fixture builds it directly, so callbacks and a non-owned WindowFactory pointer fit better. I store the window factory, the views, the last-window handler and the command handler under the host lock and copy them out before calling them, so user code never runs with the lock held. The caption listener sits in HostServicesImpl under the mutex that already guards m_caption. SetCaptionStatus returns early when the text is unchanged and posts the listener to the loop, so it can be called from any thread. The clipboard becomes a unique_ptr<Clipboard> that the UI thread replaces, and passing null restores the in-memory ClipboardImpl.

Ordering matters for window creation. The factory must see the explorer before NewExplorer goes out. On the UI thread I call it inline. Off the UI thread I post it, and that post is queued ahead of the New* event posted just after, so the order holds either way. The posted lambda holds a weak host reference. It rechecks closed() and re-reads m_windowFactory under the lock, because the factory may have been cleared or the window already closed by the time it runs.

Views are held as weak_ptrs. notifyViews prunes the expired ones under the lock, locks the survivors into a local vector, and calls them after the lock is released, so a view can add another view or close itself without deadlocking. Store changes reach views right after m_changeListener, inside the same posted task. foldersChanged becomes a StoreObserver override that posts a views-only notification. windowClosed now checks, under the lock, whether both lists are empty and posts the last-window handler. shutdownObjects clears the factory, the last-window handler and the command handler so nothing fires during teardown.

For commands, runCommand copies the handler and lets it claim the command. If it doesn't claim it and the command is kCommandQuit, the host calls application()->Quit(). The command bar code needs built-in controls with fixed ids: a File menu with Import, New Mail Message and Quit, a Tools menu with COM Add-ins, and a Standard "New" button. A click should route to runCommand unless a sink cancels it, and inspectors get no built-ins. That code, plus the header declarations, lives outside this file.

Tests should check that each built-in control runs its command against the right window. They should check that quit falls through to the Application when the handler declines it, and that a cancelling sink suppresses the command. The existing command-bar test needs updating because Standard now keeps one "New" button. I also want tests that views see changes in order and that dead views are dropped, and that the factory runs before the New* events.